The console front end always runs its timers on the real clock. That means an in-process test of a full console run, with its waits and timers, has to sit through real time. Tests need a way to run the console so that its timers advance in virtual time, and nothing in the test waits on the wall clock.

Today RunConsole always builds its DialogLoop with DialogLoop::Clock::Real. The only knobs ConsoleSettings exposes are update, force, waitSeconds, appName and terminal, and none of them reaches the clock. The loop already supports a virtual clock, so what is missing is a way for the caller to choose it. I'm adding a boolean to ConsoleSettings that defaults to false, so the executable keeps real timing unless it asks otherwise. RunConsole will pick Clock::Virtual when the flag is set. I'm keeping the alignment of the existing member comments and noting there that the flag is for tests.

A test harness can then set virtualClock, install a no-op sleeper and a fast simulated controller, and drive a whole update. The tests should pin down the printed labels, one progress line per whole percent from 0 to 100, the final result text, and the exit status for each way a run ends.